On Windows, the data folder for the standalone Wi-Fi server's state file is found through the narrow environment, and that environment is in the ANSI code page. When a user's profile path holds characters outside that code page, such as "Ɔ" in a name, the folder comes back mangled. The state file then ends up in the wrong place or cannot be written. The folder should be read exactly as Windows stores it, and tests should cover such a name.

Today chemin_fichier_etat checks LOCALAPPDATA, then XDG_DATA_HOME, then HOME with std::getenv and builds fs::path from those char strings. On Windows that text is converted through the ANSI code page, so any character it cannot represent is lost before the path is built. I will add a small helper, dossier_variable, next to chemin_depuis_utf8 in the commandes names module. On Windows it widens the ASCII variable name and calls _wgetenv; elsewhere it calls std::getenv. It returns nullopt when the variable is absent or empty, which keeps the old "set and non-empty" rule. XDG_DATA_HOME must still start with '/', so I test native().starts_with('/') on the path. I prefer the CRT call over GetEnvironmentVariableW because it matches the getenv code paths on other platforms and stays one line per platform. While I'm here, the --instantane argument should open its file through chemin_depuis_utf8, not the raw argv.

The test must pin a LOCALAPPDATA value containing \u0186 that comes back unchanged from native(), and an absent variable that gives nullopt. The Variable test guard now sets variables only through SetEnvironmentVariableW, but _wgetenv reads the C runtime's own copy of the environment, which that call may not refresh. So the guard should use _wputenv_s, which updates both copies; passing an empty string removes the variable when restoring it.